The safe profile can only be switched by the host, through ecgPreprocessSetSafeMode. Operators who already tune logging through the log configuration file have no way to switch it there. I want a `safe_mode` key (ON/OFF) in that file that the running preprocessor picks up periodically. Editing the key should act as a one-off request that takes effect from a following frame block. A file left unchanged must never override a later choice made by the host.

Today the log configuration given through debugCfgFile carries record_file_path, record_switch and log_level, and the periodic task rereads it once more than 999 frames have passed. The safe profile is only reachable through ecgPreprocessSetSafeMode and ecgPreprocessGetSafeMode. I want to parse `safe_mode` in the same periodic reread. The obvious shortcut is to copy the key into the safe-mode state on every reread, as the logging keys probably are. That would silently undo a host call to ecgPreprocessSetSafeMode(0) whenever the file still says ON. So I will remember the last value read and act only when the key changes, or when it is first seen at start. The switch itself should go through the same path the setter uses, so it still lands at a block boundary and the existing ramping across a profile change is kept. Values other than ON/OFF, or a missing key, should leave the profile alone.

The test starts with the file at ON and a "3"/"SL" chain. Each step feeds three one-second blocks of 1000 samples so a reread surely happens. It then checks five things. ON applies at start. A host 0 wins while the file is unchanged. The 0 persists on the next round. A file change to OFF made alongside a host 1 applies after it and yields 0. A change back to ON yields 1. I may need to check where the periodic reread lives and whether file timestamps matter.